When kernDat.txt or betrDat.txt cannot be read, the highest client or episode id comes back as 0 and a client's status as empty, exactly as if there were no records. A caller can then hand out a new id that is already taken. At the largest possible id, adding one overflows instead of being refused with a message. After an episode is replaced or deleted, the main menu also reads betrDat.txt a second time just to learn each client's status. Read failures must be distinguishable from empty data, a new id must never wrap, and episode changes should need only one pass over the file.

Today getMaxIdKern and getMaxIdBetr return a plain qint32 and getBetrStatus a QString. When the file is unreadable, the message is shown and the result is 0 or an empty string, which the existing test pins down. A caller that takes the highest id and adds one gets 1 for a new client even though kernDat.txt holds records. A status of "" reads as "no episodes". Separately, frmHauptmenue::aktualisiereListen always calls indiziereBetreuungen, which streams betrDat.txt again right after ersetzeBetrDS or loescheBetrUndDiagDSe has just rewritten it.

For the first problem I want the type to carry the failure, so all three getters return std::optional. A sentinel like -1 would compile silently in every caller and could still be added to. With an optional, each call site has to decide what to do. I also want the "highest plus one" step in one place rather than at every caller, so I add naechsteIdKern and naechsteIdBetr. They give std::nullopt on a read error and also, after a message, when the highest id is already the largest key. The messages differ for client and episode. cmdKlientenHinzufuegen_Click returns early on nullopt. The other callers of the old getters still need a look.

For the second problem, the rewrite in aendere already walks every line. I give ersetzeBetrDS and loescheBetrUndDiagDSe an optional Zeilenblick callback that sees each line as the change leaves it, in file order. That means the replacement when a line matches, the line itself otherwise, and nothing for a removed line. Returning the whole new file as a list would also work, but the callback lets a caller accumulate only what it needs. Because the rewrite can still fail after the callback has run, its findings count only when the change returns true, and the header says so. To compute a status from that stream, I pull getBetrStatus's rule into a small BetrStatus class: "o" once an open episode is seen, "a" when there are episodes, else "". The client id is compared as text. pruefe returns false once the status is settled at "o". On the main-menu side, indiziereBetreuung takes one line, so the index can be fed from the callback, and aktualisiereListen gets a flag to skip the extra read.

Edge cases: a client with no episodes gets episode id 1. Just below the maximum, the maximum itself is still handed out, and only the maximum itself is refused. Each unreadable call shows its own message, so two calls show two. The QList include moves to the top of the header alongside the new includes.

Tests should cover the following. In the unreadable-file case, the getters and the new id functions yield nullopt rather than 0 or "". The refusal at 2147483647 comes with its exact messages, while neighbouring clients still get correct next ids. What the callback sees equals the file after the change.